A console that follows an orvand today has to poll the JSON endpoints. It gets the whole bus each time, and events and raw frames only with a delay or not at all. We want a live stream over HTTP. A client opens it once and first receives the whole bus. After that it receives only the units that changed, plus each new event. If the client asks, it also receives the raw tx/rx frames. The stream must outlive the idle time-out of requests, show up in the metrics, and cut off a client that stops reading without ever stalling the server or its other clients.

At present THttpServer::handleRequest checks the user and then hands every request to Answer, which builds one reply, and the connection guard closes any socket that sits idle past its time-out. Nothing holds a socket open to push data, so a console has no way to be told when a unit changes or an event is logged. I want a GET on /api/live to turn the socket into a server-sent-events stream. A query of frames=1 should also ask for the bus traffic. If the stream cannot be taken, the reply is 503 "Too many live clients". The user check has to come first, so the stream is refused without a user exactly as every other path is.

The work belongs in its own object, TLiveFeed, owned by the server and built from FData, FGuard and FLog. It keeps the clients, the bytes each one still owes, and the last JSON it sent for each unit. A Tick compares every unit with that JSON and sends an "unit" event only for units that differ. Event and Frame push straight away. THttpServer gets NoteEvent and NoteFrame so the daemon can feed it. The per-unit JSON has to match /api/devices, so I split DeviceJsonObject and EventJsonObject out of the JSON builders. I leave stateAge out of the unit object and add it only in DevicesJson. Otherwise a unit would differ on every tick just because time passed, and the "only what changed" promise would be empty. EventJsonObject returns an empty object for an event with no text, so the feed must skip those as the events list does.

The metrics should report the live figures. Rather than have the metrics writer know about the feed, I give THttpData a LiveFigures callback that returns the client count and the dropped total. The writer can then print orvan_http_live_clients, and probably a dropped counter too; that output needs a check.

Now the edge cases. A client that stops reading must not grow memory without limit or block a write. So I cap the bytes pending per client with SetMaxPendingBytes, drop the client when it goes over, count the drop and log "live client <address> dropped". The guard's Sweep must not close a live socket for being idle. Anything the console writes on the stream must be ignored, never parsed as a new request. A disconnect has to take the client out of the count.

For the tests, the first one opens the stream and checks the 200 head with Content-Type text/event-stream. It then checks the snapshot event that starts with {"bus":, with both unit names in it, one client counted, and the metrics line reading 1. Next comes a unit event for address 2 only after its input voltage changes, and an event carrying the unit's name. With an idle time-out of 0 the socket must survive Sweep, a request written onto the stream must get no HTTP reply, and after disconnect the count must go back to 0.

A second test adds units at addresses 3 to 252, caps pending bytes at 256 KiB and shrinks the client's read buffer so it takes nothing in. It ticks until the client is dropped, bounded at 500 rounds. It then checks the drop count, the log line, and that /api/devices still answers 200. A third test checks that frames, as spaced hex with their direction, reach only the client that asked with frames=1, and that a plain client still gets its unit change but never sees a frame.